Messages and window titles wrap names in «…» by pasting them into a template. When a name already has quotes of its own, such as «Малахит» or "Ромашка", the text ends up with clashing or doubled quotes. Names should be quoted the way Russian typography does it: inner quotes become „…“, and a name that is wholly in quotes keeps its one pair.

Today the callers build their text with templates like "Статья «%1»", "Справка «%1»" and "Не удалось открыть «%1»", or glue «…» around the price text by hand. A title like «Клуб «Малахит»» or ООО "Ромашка" then reads wrongly. I want one helper in the text utilities next to pluralText that every caller uses. It first turns typewriter " into « or », using context: a quote opens at the start, after a space, after "(" or after another «, and closes anywhere else. Next it checks whether the outer pair spans the whole name by tracking depth. If the depth returns to zero before the end, as in «Клуб» и «Ко», the name is not wholly quoted. If the name is wholly quoted, that outer pair is dropped. Then every remaining «/» becomes „/“, and the result is wrapped in «…». I chose this over a regex because quotes nest and need counting.

The tests should pin down these cases: a plain name, an inner «», a wholly quoted name, two separate quoted parts, typewriter quotes, nesting like Театр «Сказка «Теремок»», and the empty string, which gives «». I also want an article test that checks the name passed to the viewer. The call sites in the article, help, connect and price-check code switch to the helper, with TextUtil.h included where it is missing.